The test helper that reports which message box the wizard is showing reads the wizard's active-box pointer and window state from the test thread, racing the UI thread that sets and clears it. Tests can intermittently see a stale or half-destroyed box. The read should be reliable.

Right now ActiveBox is a const method that reads g_pActiveMsgBox directly on whatever thread calls it, usually the test thread. It then checks IsWindow and IsWindowVisible on m_hWnd. The wizard's UI thread assigns and clears that pointer as boxes open and close. So the test can read a pointer to a CMsgDlg that is in the middle of being torn down, or catch the handle between creation and showing. The class already has OnUi, which the page-switch helper uses to run code on the UI thread. I'll marshal the whole read and the window checks through OnUi and capture the result into a local HWND. ActiveBox then loses const, probably because OnUi isn't const. I'm not adding a lock around the global, because the wizard side would have to change and OnUi already serializes the read against the UI thread.

One catch is that OnUi waits on the UI thread. The comment about BoxType says BoxTypeHere exists for predicates that already run on the UI thread, so ActiveBox must likewise not be called from inside WaitUntil predicates. I need to check those call sites, since calling it there could deadlock. A test should open and close boxes repeatedly and confirm that ActiveBox returns either nullptr or a live, visible handle.